The tern command-line tool cannot report its own version. There is no way to ask which release is installed short of opening the GUI's About box. It should print "tern" followed by the program version and exit successfully, and the help text should mention that option.

A second problem is the help listing. A command whose usage text spans several lines prints its continuation lines flush left instead of under the description. The same thing happens in the usage message shown after a command's argument error. Both should line up.

Today main checks args[0] only for the help spellings. printHelp writes each command.usage after two spaces, so only its first line is indented. The UsageError handler prints command.usage raw after "Usage:", with no indent at all. I'm adding the version option elsewhere too: the server gets one, and the About box and tests move from the TERN_VERSION_TEXT/TERN_BUILD_NUMBER macros to tern::kProgramVersion and tern::kBuildNumber in util/ProgramVersion.h. So the tool should read that same constant and print "tern <version>" to stdout, returning kExitOk. The check belongs before the help branch. Because args is tested for emptiness first, an empty argument list still shows help on stderr with kExitUsage.

For the indentation I want one small helper, printIndented, used by both printHelp and the usage-error path. That way the two outputs can't drift apart. Splitting once on '\n' and prefixing every line with two blanks is simpler than asking every command to pre-indent its usage string. That approach would fail anyway for the error path, which adds no indent of its own. With the helper, the error path's usage output gains a two-space indent that it did not have before.

Edge cases matter in the loop. Running while start <= size also handles an empty string and a trailing newline. Each of those emits one extra line, which in the trailing case is a line of just the indent, an acceptable cost. The --version help line gets the same column padding as --help.

A test should pin down three things. "tern --version" prints exactly "tern " plus kProgramVersion and exits 0. Help output shows a multi-line usage with every line indented. A usage error prints the indented usage on stderr.